The information-window benchmark still reaches into `program.ctx` for the window set and uses `MainWindow`'s convenience `list()` accessor. Those shortcuts are being dropped from the main window's surface. The benchmark should go through the application object and the list document, so it keeps building and measuring the same thing.

Right now `informationBench` takes a reference to `program.ctx` only to get `ctx.windows.mainWindow` and, later, `ctx.windows.informationWindow`. It fills the list through `f->list().appendLine` and `setPicture`. The main window is being slimmed down: entries live behind `listDocument().entries()`, and the windows are reached through `program.app->windows()`. The other benches and tests are moving the same way, so this one should follow rather than keep a private route through the context. Keeping `ctx` just for window lookup would leave a second path to the same objects.

Mostly I just reroute calls. I remove the `ctx` local entirely, since nothing else in the function seems to use it. Setting `setCurrentListFile` and `setHasFile` already go through `listDocument()` and stay as they are. The Memo1 lookup on the information window keeps its object name. The benchmark itself is the check: it must compile and still put one entry "DO Maggiore" with picture "do.gif" at index 0 before timing.